The hit-testing benchmark covers Fibonacci arcs and fans, the three regression channels and equidistant channels, but not Andrew's pitchfork. As a result, pitchfork hit-testing against the indexed path is never measured against the plain bounding-box loop. Pitchforks should join the mix of tools painted on the pane, so the benchmark reflects every drawing type users put on charts. The baseline loop should also give each object a real bounding box, even when an object reports no precomputed bounds.

The fixture builds a set of tools and chooses the kind of each from i modulo 6. Cases 0 and 1 are the Fibonacci tools, cases 2 to 4 are the three regression channels, and the default case is the equidistant channel. To add the pitchfork I change the modulus to 7 and put the pitchfork at case 5, so the equidistant channel stays on the default branch. I build the pitchfork the way a user would. I create it at an offset point, set the second vertex of its median line, call CenterStart, and then PlaceByMouse the third point at (x, y). This follows how the arc is placed and yields a non-degenerate fork inside the pane. One side effect is that each tool kind now makes up a slightly smaller share of the fixed tool count, which is acceptable.

The baseline, PlainBoundingBoxLoop, currently falls back to an empty TBounds when GetBounds() returns nothing. An object with no cached bounds would then never be hit, so the loop would do less work than the indexed path and look faster than it should. The pitchfork probably does not report bounds through GetBounds, so I build the fallback from GetMinTime, GetMaxTime, GetMinPrice and GetMaxPrice. These dereference optionals. That is fine only if every fixture member has extents once it is placed, and I still need to check that the pitchfork and the other tools actually return them.

The header comment and the include for AndrewsPitchFork.h need updating to match. For correctness I want the two benchmarks to report the same `found` count, or at least a comparable one, since both should hit the same pitchforks. I also want to check that no pitchfork falls outside the 1000×800 pane: x stays below 900, and the largest offset is +45.